Reading a tone name out of a codeplug image builds a fresh string for every call, even though callers only look at the characters. With so many reads per image, that copying is wasted. Tone-name reads should hand back the stored characters without copying them.

Right now GetToneName forwards to GetText, which finds the first 0x00 or 0xFF in the seven name bytes and copies everything before it into a new std::string. I plan to make GetText return a std::string_view over the image range, from range.data() up to that stop byte. GetToneName then returns that view unchanged, with the same stops and the same length. The alternative is to keep std::string and lean on move semantics. That still copies once per name, so it gains nothing. The trade-off is lifetime: the view is only valid while the image lives and is left unchanged. The header comment has to say that the result is a view into the image.

Next I need to check every caller of GetToneName and GetText. Any caller that stores the name past an image write, or concatenates with it, probably has to copy explicitly. Auto-deduced locals now hold views, which needs care. This file also swaps the codec_env.h include for encode_error.h. Tests should cover three cases: a name stopped at 0x00, one stopped at 0xFF, and a full seven-byte name with no stop. In each case the returned view should point into the image bytes.